When a request made on a connection opened with a username and password is redirected, the redirected request should carry those credentials only if it stays on the same server. A redirect to a different server, including the same host on a different port, should arrive without an Authorization header. A redirect that stays on the original server should keep it. This matters because the credentials are meant for the server the caller connected to, and a redirect should not hand them to anyone else.

A connection opened through `Connect` with a user and password attaches Basic credentials to its requests. When a POST is sent with `kFlagFollowPostRedirect`, the transport follows the 302 and reissues the request, here as a GET to the landing path. I need to check how the redirect hop builds its headers. It probably reuses the connection's credentials no matter where the Location points. That would send the caller's Authorization header to a server the caller never named.

The fix is to compare the redirect target with the original server and drop the credentials when they differ. The simplest alternative, stripping credentials on every redirect, would break relative redirects inside the same server. Those are common and should keep working, so I am not doing that. Comparing host names alone is also too loose, because two servers on the same loopback address differ only by port. So the origin test has to cover scheme, host and port. I also need to look at whether an Authorization header the caller set by hand follows the same rule as connection-level credentials, and whether any auth state stored for the next hop must be reset rather than just left off.

The test runs two loopback servers, and both record the path and Authorization value of every request. On the first server, `/away` redirects to `/landing` on the other server by absolute URL, and `/home` redirects to a relative `/landing`. Each POST goes on a fresh connection and must complete with `{1, 0}`. The recorded sequence has to be exactly: `/away` with the Basic value, `/landing` with none, `/home` with the Basic value, and `/landing` with the Basic value. This checks both that cross-server redirects drop the credentials and that same-server redirects keep them.